A site's lane tile on the monitor board shows only the line losses since its console started, even when the site reports the overview's own counters. The tile should instead show what the overview shows for that lane: lost line, unanswered, picture write and plugin exit. A lone lane keeps its current loss count.

Today `MonitorBoard::Take` clears `lane.tile.faults` and then reads a single field from the faults object, `linkLost`. If that field is an unsigned number, it goes into `lostLine`, capped at `1u << 30`. Anything else a lane sends is ignored. A site's lane already counts its faults since its connect, the same way the overview does. So that richer count is dropped, and the tile disagrees with the overview.

I'll wrap the find, the unsigned check and the cap in one small lambda that returns an optional. Each field then gets the same handling: a missing or non-whole value counts as absent, and a huge one is capped. `lostLine` prefers the site's `lostLine`, falls back to `linkLost`, and ends at zero. The other three counters default to zero. The test sends a state whose faults carry all four site counters next to `linkLost` and checks that the tile holds exactly those four values.